If an output file's name is replaced by a pipe or other non-regular file while output is being written, committing currently puts the new file over it. Commit should keep such a name untouched and fail with a clear message, as it already does for directories.

Right now the pre-commit check in OutputSet::Commit only refuses one case. For a file not written through a device, it lstats the resolved name, and if that is a directory it fails with Describe(EISDIR). Anything else that now sits at the name, such as a fifo, a socket or a device node that appeared after the writer opened, passes the check, and the rename then replaces it. The check is meant to keep every name unchanged unless all files can take their places, and a name that stopped being a regular file during the write should be kept too.

So I'll flip the condition into an allow-list. A name is fine if it goes through a device, if lstat fails (it was probably removed), or if it is still S_ISREG. Everything else fails: a directory still gets Describe(EISDIR), and the rest get "no longer a regular file". The test creates a regular file, opens an AtomicOutputFile on it, writes, swaps the name for a fifo and commits. It checks the message, that the fifo is still there, and that the directory holds one entry, so no temporary file is left.